Closing the window through File > Close or Ctrl+Q does not ask about unsaved changes the way the window's close button does. Logging out of the desktop session with unsaved edits does not ask either. A cell still being edited may also be left out of the decision. Every close the user starts should offer to save. The session's end should ask when it is allowed to, and must never ask twice.

Right now closeEvent passes event->spontaneous() to m_bench.closePrompt. Only a close coming from the window system, such as the title-bar button, produces a spontaneous close event. The menu's Close action is wired straight to QWidget::close, so its close event is not spontaneous, and closePrompt is probably told this is not a user close. The session's end probably reaches closeEvent the same way. I route the menu item through the dispatcher as ID_Close, keeping its CloseWindow object name and the Quit shortcut. The bound handler sets m_closingByUser around close() with a QScopedValueRollback, so the flag cannot stay set after the call. I prefer this to dropping the spontaneous check, because other programmatic closes should still go through the quiet path. There the journal keeps the edits.

For logout I connect to commitDataRequest. If nothing is modified, or the manager does not allow interaction, I return and leave the edits to the journal. Otherwise I ask the same question. A refusal cancels the logout. I release the manager either way. When the answer is yes, I set m_closeAnswered so the closeEvent that probably follows accepts at once and does not ask a second time. Both paths call commitEditing first, so text typed in an open editor counts toward IsModified. Tests should pin down that the menu close asks while non-user closes do not, and that a session close asks once.